The weak placeholder definitions for the Win32 rectangle helpers InflateRect, OffsetRect and PtInRect return empty values and do nothing. Code that uses them gets wrong geometry and failed hit tests. Rectangle inflation, offsetting and point containment should behave correctly instead of silently doing nothing.

This file holds a list of `__attribute__((weak))` placeholder definitions for Win32 functions, and each one just returns `{}`. For InflateRect, OffsetRect and PtInRect that is harmful. Inflate and offset leave the rectangle unchanged, and PtInRect always reports that the point is outside, so any hit testing or layout built on them quietly fails. Drawing and brush placeholders returning nothing is tolerable. These three are pure arithmetic, though, and callers rely on the result.

I plan to drop these three weak placeholders so the real definitions take over. Those definitions probably come from another source file or a platform shim. I still need to confirm that a strong definition of each function exists and links, otherwise the build will hit undefined references. Tests should pin down the following. InflateRect grows each edge by dx and dy, and a negative delta shrinks it. OffsetRect shifts all four edges. PtInRect includes the left and top edges and excludes the right and bottom edges, following Win32 semantics.